The terminal can only run as a window, and it refuses to start at all without a display. Today a Lua check script cannot be run from a shell, a CI job or a build server. Users want to run such a script straight from the command line, with the usual --port bindings and no window or display. The script should get its own arguments and print its output on stdout. The program's exit status should tell passed, failed check, error or signal, and no port apart. TAP output and permission to run programs should be opt-in. Ctrl-C should still close the port cleanly.

Right now main parses the command line, applies the --port bindings for this run, calls failWithoutDisplay and then builds a QApplication and Form1. The only way to end cleanly on SIGTERM, SIGINT or SIGHUP is closeOnSignals. That function lives in an anonymous namespace here: it makes a socketpair, a sigaction handler writes one byte, and a QSocketNotifier closes the window. It is tied to a QWidget, so a run without a window has nothing to hook it to.

The headless run needs the same signal handling, with a different action, and it needs to live in the engine, not in this file. I'll move the pipe-and-notifier idea into a shared engine helper, onQuitSignals, which takes a context object, a list of signals and a callback. The window then passes a lambda that closes it. This drops the socket, unistd and QSocketNotifier includes from this file. The other option was to copy closeOnSignals into the headless runner, which would leave two signal-pipe setups to keep in step. The engine helper and the runHeadless entry point in engine/script/headless.h still need to be written or checked. That includes making sure a signal maps to status 2 there.

On the command line I'll add --script FILE, --allow-exec and --tap, and a HeadlessRun held in an optional on Request. The exit codes go in the help text: 0 passed, 1 a check failed, 2 an error or a signal, 3 no port. If a script is given, the positional arguments become the script's arg[1..]. The "--" separator lets arguments that start with a dash through, which QCommandLineParser already treats as positional. The same positionals must then not be read as DEVICE. readBindings has to see an empty list when r.script is set, and readScript must run first so r.script is already filled in. Otherwise "--script s.lua -- 9600 fast" would fail with "one DEVICE at most".

There are some edge cases. --tap or --allow-exec without --script is a mistake and must be reported, not ignored: "--tap needs --script", or the allow-exec wording when only that one is given. readScript returns false there so readCommandLine stops. Bindings from --port must still be applied before the script runs, because the script opens ports by number. So the runHeadless call goes after the bindPort loop but before failWithoutDisplay, which is the whole point of running without a display. An example line in kExamples shows the script form with a binding and "--".

The tests should run the binary with --script against a real pseudo-terminal on Com1. They need to check that printed text lands on stdout and that sent bytes reach the line. A failed check should give status 1 while the script keeps going. A runtime error should give status 2 with "file:line: message" on stderr. A syntax error should give status 2, name its line, and send nothing. A missing file should also give status 2. A port that won't open, such as Com9 bound to a nonexistent path, should give status 3. arg should count the arguments after "--", including ones like "-x". --tap should produce "ok N - text" and "not ok" lines and the final plan. os.execute without --allow-exec should be refused with a message that names the option.

Sending SIGTERM to a script stuck waiting is worth a test too. It should end with status 2 rather than hang. The existing window tests should also still pass, since the signal path they use now goes through the shared helper.